Process slots hold state that must be one per process. Today they all live in a single base header, and the one file defining them names functions of higher layers, so the bottom layer knows about everything above it. Worse, a module whose executable does not export a slot quietly falls back to its own copy. Two modules can then disagree about something that must be single, and nothing reports it. Each layer should own its slots, and the program should be their only home. A missing export should stop the process loudly and name the slot.

Today find_process_slot takes an exported name and a reference to the module's own copy. It returns whatever dlsym finds, or else the own copy. That fallback is the trouble. Each module carries its own copy of the core, so a build that forgets to export a slot leaves every plug-in with private logs, locks or worker state. Everything keeps working except that the state is no longer shared. The fallback also forces every module to carry a definition, and some slots start out holding functions of higher layers. So the base layer's definition file names those functions, and the layer check has to make an exception for it.

I'll split the declarations out. Each layer gets its own process_slots.h that declares its slots through a QS_DECLARE_PROCESS_SLOT macro (extern "C", exported). The program defines them all in one file and exports them. The base header keeps only the lookup machinery. exported_slot calls dlsym, and if nothing is found it writes "Quillstream: the program does not export <name>" to stderr and aborts. program_slot caches the result in a function-local static, so the lookup runs once per module per slot type. QS_PROGRAM_SLOT(name) uses decltype(name) for the type and #name for the string. That way a layer never takes the address of a definition that lives above it, and there is no copy to fall back to.

I considered keeping a fallback with only a warning. That would still need a local definition, and still pull higher-layer functions into every module, so aborting is cleaner. One edge case to keep in mind: the static cache is keyed on the slot type, so two slots sharing one struct type would collide. Each slot probably has its own struct, but I should check.

Every includer of base/process_slots.h moves to its layer's header, and comments that point at it need updating. The definition file moves up to pages, or to the program, with its comment rewritten. The existing test checks that the staged program exports every name in the list. I'll add a death test that asks program_slot for a name nobody exports and expects the abort message naming it.